Code that reads and stores user settings, such as remembered import column mappings, currently goes through the paths module. That mixes file-location logic with persisted preferences. Settings access should live in its own clearly named place, so callers depend only on what they actually use.

Today the column matcher reads the remembered column codes through Paths::setting with Paths::IMPORT_COLUMNS_KEY, keyed by the header row. The remember function loads that map, inserts the codes for the given headers and writes the map back with Paths::storeSetting. Nothing about that behaviour needs to change. The point is that Paths has grown into a grab bag of folder lookups, server choice and arbitrary stored values, and the settings part is being split out into storage/setup/settings.h under a Settings namespace. Elsewhere the same move covers databaseFile, databaseFolder, serverChosen, autoBackups and Server.

Here I only swap the include and the three call sites to Settings::setting, Settings::storeSetting and Settings::IMPORT_COLUMNS_KEY. I drop the paths header entirely, because this file uses nothing path-related from it. The key string itself must stay identical, otherwise mappings users already saved in settings.ini stop matching. A test probably should store a mapping with remember and confirm match restores it. It should also confirm that a value saved under the existing key still reads back.